The scene itself carries all the bookkeeping for making layer pictures ahead of time. That covers the play flag, step direction and run, the bytes of the last frame, the cache client id and the play pace. Prefetch policy is tangled with compositing, and it is hard to follow, test or reuse. Read-ahead and keeping the play's pace should live in one object of their own that owns this state, and behaviour should not change.

Scene::Data holds a PlayPace, a playing flag, moveDirection, shownFrameBefore, stepRun, shownBytes and pictureClient. The composing code updates shownBytes, setting it from the composed picture or as paintLayerPart takes each cached picture. It calls setScreenful and prefetchAround when the shown level matches, and the destructor removes the cache client. All of that is read-ahead policy, not scene state. So I give it one owner that holds the plan, pace, step tracking, last-shown bytes and client id. The Data struct then keeps only a unique_ptr to it, and the header that defines Data includes that header instead of PlayPace.h.

The Scene constructor creates the populator. It relays its "made the frame we waited for" signal as rectChanged, but only when the frame is still the scrub frame. paintLayerPart returns the bytes it painted, so the caller can sum them instead of writing a member. picturesChanged forwards activeChanged. The client removal moves to the populator's destructor. A test should pin down that only frames composed at the shown level trigger read-ahead, and that the client is released when the scene is destroyed.